Loading an uncompressed .bmp keeps the whole file's bytes in memory until the picture is first painted. Only then is it decoded, so every loaded picture briefly holds both raw bytes and pixels. Copying a picture copies its bytes and does not reuse any decoded pixels. Pictures whose pixels can give their bits back should be decoded while they load and keep no bits, and copies should share the one decoded picture.

Today a DibHandle holds its block's bytes until painting decodes it. Only then, for an uncompressed 8-, 24- or 32-bit picture whose pixels give back every byte of the bits, can the bits be let go. LoadDibBlock reads the described bytes and returns a block that still holds them. DuplicateDibBlock is documented as making an independent copy of the source's bytes, so a copy probably has to decode on its own. For large pictures this means extra peak memory and repeated decoding. Since the decoded picture never changes once made, sharing it between a handle and its duplicates costs nothing. Decoding inside LoadDibBlock for the eligible cases means the bits are never held past loading. Pictures that cannot give their bits back, such as compressed ones, keep the existing lazy path.

The header comments need to say this. LoadDibBlock decodes eligible pictures as they are read and holds no bits. DuplicateDibBlock copies only the head when the bits were let go and shares the decoded picture once it exists. The class comment should note that the sharing is of a never-changing picture. Callers that read bits directly probably need a look. Edge cases are short files, which still paint what they can, and null sources. Tests should pin down that a loaded 24-bit picture keeps no bits, that a duplicate shares the same decoded picture, and that writing the picture back out reproduces the bytes.